The command line forgets the artwork options between runs. A wheel drawn in the exact style, with an edge offset and a kerf, has to have --style, --edge-offset and --kerf typed again every time, even when it comes from a saved design. Saving with --save-design should keep these options in the design file. Reading it back with --design should draw, and check, in that style and offset, with that kerf. Options given after --design should still change them, and Python should read the stored values. A design can then be redrawn exactly as it was meant.

At present a design file holds the wheel itself: type, tracks, ppi and, in version 2, the sensor count. The artwork style, the edge offset and the kerf live only in the command-line options of one run. So --design gives back the wheel but draws it in the default artwork style unless the flags are repeated. The check also reads the image as plain artwork, so an exact-style bitmap drawn earlier would probably not be judged in the style it was drawn in. The options are part of what the user designed, and they belong with the design.

I want the options to travel inside the wheel inputs as one value, the Artwork member of TWheelInputs, holding style, edge offset and kerf. Then the design file, the Python reader, the GUI's history and the kept settings all carry them without separate plumbing. I could keep them as a side record next to the design, but the file writer, the Python dump and equality on inputs already work on the inputs as a whole. Putting the options there lets every existing round-trip test cover them for free.

The file format has to stay readable by the earlier program when nothing new is used. So the options, like the sensor count, become version-2 fields. A design with the default options is still written as version 1 and opens as the artwork style with no offset. On the command line, --design has to load the inputs first and then let any later option override a single field. The case in the test is --edge-offset 5 over a saved exact design with kerf 150: the result must be exact, 5 µm and 150 µm, not a reset of the other two fields. Asking for --style artwork over an exact design draws plain artwork, and the offset and kerf play no part in it.

There are also two renderings to keep straight. The SVG title should name the style, the offset and the kerf. The bitmap, judging by what the test expects, is drawn with the style and offset but a kerf of zero, so the kerf is probably a concern of vector output only. I need to confirm that in the drawing code before relying on it. The check should read the image in the stored style and offset. It should name them in its text as "Style: exact, edge offset -12.5 µm" and in its JSON under style and edge_offset_um.

The test should pin down the full path from saving to use. Saving with the three options must give a file whose parsed Artwork is exact, -12.5 and 150, and which Python reads as the same dump. Drawing from it must give the SVG title and a bitmap byte-identical to a direct draw with exact, -12.5 and zero kerf. Checking must report the style and offset in text and JSON, read back with Python. A later --edge-offset must change only the offset. A later --style artwork must give the plain artwork bitmap.